The context menu in the read text view hardcodes "Copy" and "Select All" in English. The PDF viewer's Copy entry does the same. Users running the app in another language see these menus untranslated. The entries should show in the user's language, using the same words as the UI toolkit's own selection menus.

Today ReadTextArea::contextMenuEvent builds its QMenu from literal English strings: "Copy" is enabled only when selectedText() is non-empty, and "Select All" is always there. The PDF viewer's fillContextMenu adds a literal "Copy" in the same way. The app will load the toolkit's translations at startup, before any view exists, so Qt's own widgets will show their menus in the user's language. These hand-built menus get no translation. I could wrap each string in tr() and keep our own translation files, but Qt already ships translations for exactly these words. Reusing the toolkit's texts through a shared translations helper keeps our menus matching the native ones and saves us from keeping duplicate translations.

One detail matters for tests. The toolkit's strings carry mnemonic markers, so in English the text becomes "&Copy" where it used to be "Copy". The PDF viewer tests that compare action texts need updating to expect "&Copy". Entries we own, such as "Highlight", stay as they are. Both call sites need the include. The enabled state of Copy and the actions it triggers don't change.